The search in the solver counts bits at every step. Portable x86-64 builds do not assume the processor has a popcount instruction, so the counting runs slowly even on machines that have one. We want fast bit counting where the hardware supports it, while one binary still runs everywhere.

Loeser::Suche is the hot recursive search. Each step counts bits on Bitbrett values, probably through std::popcount from the included bit header, and Guete likely does the same. A generic x86-64 build cannot assume POPCNT, so the compiler emits a software fallback. Raising the architecture flag for the whole project would break older CPUs. I mark only Suche with GCC's target_clones("popcnt", "default"), so the loader's ifunc resolver picks the copy for the machine. I add flatten because the counting happens in callees, and those must be inlined into each clone to pick up the instruction.

Target clones need GCC, x86-64 and ELF ifunc support. Clang handles the attribute differently, so I limit the macro to those conditions and make it empty everywhere else. Behaviour must stay identical. A test should check that Suche returns the same Ergebnis values as before and that non-GCC builds still compile.